The PostgreSQL test cluster helper reports a failed start or a failed superuser statement only by failing the running gtest test. A benchmark that also needs the cluster cannot use the helper that way. Each program using the cluster should decide what such a failure means.

Today TPgCluster::Get() and Query() call ADD_FAILURE() directly when the cluster did not start, when the superuser connection fails, or when a statement fails. That ties the helper to gtest, and its source includes gtest/gtest.h. A bench linking the helper would need gtest just to report errors, and "fail the current test" means nothing there. I'll declare a free function, test::PgClusterFailure(const std::string& what), in the header and have the helper call it instead. Each program supplies its own definition: the test program keeps ADD_FAILURE() << what, and the bench stops.

I prefer this to a callback setter or a virtual hook. A link-time definition needs no registration order. It also fits a singleton that starts on first use, before anyone could install a handler. The messages have to become plain strings, so I'll build them with concatenation rather than streaming, and then drop the gtest include. Query() still gives no rows after a failure, but that only matters when PgClusterFailure returns, as it does for the tests. The header comments change to name PgClusterFailure. The thread note now covers the main thread of the test or bench. A program that forgets to define the function fails to link, which is the reminder I want.